The self-test sheet has no quick way to reach the debug log. When a unit misbehaves, people have to hunt for the log folder by hand before they can attach it to a report. The sheet should offer a control that opens the folder holding the debug log in the system file browser.

Separately, the sheet's rows show names that come from users and from the network, such as channel and unit names. These must appear exactly as written. A name that happens to look like markup must never be rendered as formatted text.

The self-test view test already covers several behaviours. Rows expand to show detail, Return triggers Done, and Copy puts the diagnostic lines on the clipboard, with typed addresses included after a refresh. Nothing yet checks a way into the debug log. Nothing checks how the row labels interpret their text either. QLabel's default text format is Qt::AutoText, which guesses rich text from content that looks like markup. So a channel or unit name chosen by someone else could change how the sheet looks. I want every text label in a row pinned to Qt::PlainText, and the view needs a debug-log button that opens TRKLog::folder().

For the button, the test must not launch a real file browser. QDesktopServices::setUrlHandler lets me route the "file" scheme to a small QObject with a slot that records each URL it receives. That object needs Q_OBJECT in the anonymous namespace, so the file's moc output has to cover it. That is probably already the case because the test class itself is a QObject, but I need to check. I unset the handler right after the click so later tests are unaffected. Then I compare the recorded list against exactly one QUrl::fromLocalFile(TRKLog::folder()). That pins both the folder and the single call. Comparing against the log's own folder accessor, rather than a hard-coded path, keeps the test correct wherever the private test folders put the log. The view will need a debugLogButton() accessor for the test to reach it, and the test file has to include TRKLog.h, QDesktopServices and QLabel.

For the plain-text check, I work in the existing copy test, where the first row's title should read "Channel: Copy". I walk every QLabel under that row. Labels carrying a pixmap are icons and have no text to interpret, so I skip them. Every other label must report Qt::PlainText. Checking the format, rather than feeding in a name with angle brackets and inspecting the rendering, covers labels whose content I don't control from the fixture. It also catches a label that only becomes a problem later. The row will probably need a title() accessor. Any row label, including ones added later, has to set its format explicitly.

While I'm in the file, I'll rewrap the two over-long statements, one fixture call and one scrollbar line, to the project's line width. Other sources are being reflowed the same way, and these would otherwise stand out.